The lmtrack usage text lines up poorly. Each command's name is printed, then its arguments are padded as a separate field, so commands with names of different lengths start their help text at different columns. The command list should read as one cleanly aligned table.

Right now print_usage prints each entry of COMMANDS with "  %s %-10s %s\n". The name is printed at whatever length it has, and only the arguments field is padded to 10. Because the name's length varies, the help column shifts with it. An arguments string longer than 10 characters also pushes its help text further right. Padding the name separately would be another option, but that still leaves two widths to tune. Joining name and arguments into one string and padding that single field to 16 aligns the help text whenever the combined call fits within 16 characters.

I build the string with std::string, so I should check that <string> is available in this file. If a name plus arguments runs longer than 16 characters, printf does not truncate. That one line simply overflows, which is acceptable. A test should capture the print_usage output and check that every help text starts at the same column.